The browse window's wildcard dialog builds its own list of masks, which can drift from the mask list the finder window offers. Both places should present the same masks so the choices stay consistent and only one list needs upkeep.

Today FillWildcardList clears cbWildCard, adds "*.*" and then the RegisteredExtensionPatterns, with a QSignalBlocker held. It then clears the current index, restores initial_ as the edit text and calls cbWildCardChange, so the mask the dialog opened with survives the fill. The finder window already fills its pattern combo through FillPatternBox, which lives in scan/finderwindow.h. Rather than keep a second copy of the item list, I call that helper here so the two lists cannot drift apart.

I still need to check that FillPatternBox clears the box before adding items, and that its list begins with a catch-all mask like "*.*". Otherwise the browse dialog loses entries or shows duplicates. I call it before the blocker is taken, so any change signals it emits reach cbWildCard's handlers. How they react to a half-filled box needs a look. I keep the blocker, the index reset, the restore of initial_ and the final cbWildCardChange call. A test should open the dialog with a custom mask and check two things: that the edit text is still that mask, and that the combo's items match the finder's pattern list.